The start dialog's three belt images (overhead, right-running and left-running) only carry a raster picture. Anything that paints them elsewhere, such as onto paper, can only scale that bitmap. Like the module and drive images in the modular editor, each start image should carry a drawing of its belt that renders cleanly on any painter at any size.

Today Form_Load in MainWindow fetches each start picture by name from BeltPictureStore and hands only that image to the control through setPicture. ImageControl::setPicture is gaining a second argument, the drawing behind the picture, and ModularBeltEditor is updated to pass ModulePictureStore drawings. So the three start images need the matching BeltPictureStore::drawing(name) for the same name. Rather than repeat the picture name three more times, I loop over pairs of control and name, so each picture and its drawing come from one name and cannot drift apart. Other callers of setPicture across the project probably need the same update and still need checking.

An unknown name makes picture throw std::out_of_range. The drawing lookup should probably fail the same way. A test should pin down what a belt drawing does on a painter. It fits and centres inside the target rectangle. It leaves the painter's transform as it was and leaves no clipping behind. A plain belt should match the screen picture at its own size, and an empty modular belt should draw nothing.